The `frusig` command is not confirmed to find the FRU signature table through the variant-specific signature pointer. Each drive variant keeps that pointer at its own offset in the adapter record. The command should read that pointer, then the requested entry, for every variant, so signatures are found on every flavour.

A typed test already checks that a drive's signature is reached through the flavour's pointer. That test looks for a `cm_fru_sig_cache[n]` prefix in the output. Nothing checks that the `frusig` command itself follows `t.signaturePointer`. If it used a fixed offset or a single flavour's layout, it could still print something plausible and pass a text-only check. So I want a check on actual memory traffic: clear `host.reads` after setup, run `frusig 5`, and confirm two reads. One is at `kAdm + t.signaturePointer` and the other is at `kSigTable + 5 * 1776`, where I place the entry image.

Checking read addresses rather than output text fits here. A stale pointer could still print output that looks right, but it would not touch the right entry. Whether `frusig` already derives its pointer offset per target needs a look. If it does not, the command needs to take it from the target description. I print the command output in the failure messages so that a failed check shows what the command produced.